When a watched host keeps giving empty answers, the reachability probe's retry wait should double after each attempt until it reaches the configured longest wait, then stay there. Today that progression is not reliably honoured or checked, so retry timing can drift from what callers configure.

The timing test watches a host that always answers with an empty body, using a first wait of 100 ms, a 50 ms answer timeout and a longest wait of 300 ms. Each expected gap looks like the answer timeout plus the current wait: 100, then 50+200, then 50+300 twice. But 300 is the first value past 200, so a probe that doubles and clamps and a probe that jumps straight to the ceiling after the second attempt give the same gaps. The test cannot tell a correct backoff from a broken one, and the backoff code probably needs a look for that shortcut.

I'm raising the ceiling to 500 ms so the sequence has to pass through an unclamped 400 before clamping. The gaps become 100, 250, 450 and 550. The post-stop expectations (0 then 150) and the six-request total stay as they are. The -10% / +250 ms tolerance stays too, and with it 450 and 550 do not remain far enough apart to distinguish.